Any local process that can send the box a WM_COPYDATA "PlayGame.Info" or "PlayGame.Embed" request can make it open a game tab for an arbitrary X11 window and pull that window into its panel. The box never learns who sent the request. Game tabs should only be opened and filled for the own window of a game host the box itself started. Callers also need to be told when a request was turned down.

Today the tabs part gets only the window id, title and address in OpenGameTab, and only the window id in AttachGameWindow. Both return void, and HandleCopyData drops everything except the bytes. So the tabs have nothing to compare the window against, and TPageApi cannot report that nothing happened. The channel knows the sending process id, so I pass it through as `sender`. It goes into HandleCopyData, then Dispatch and DispatchPageRequest, and arrives at the tabs as `host`. I add it to IPageApiTarget, to TPageApi and to the ITabsPart defaults. The defaults return false, so a tabs part that doesn't implement the check refuses rather than accepts.

OpenGameTabItem in TBrowserTabs then returns null unless `host` is a running host this box started and the window's _NET_WM_PID matches it. It also returns null when the window is one of the box's own windows. A window that is already held is selected again instead of getting a second tab. AttachGameWindow should only take in a window that the same host announced. Dispatch defaults `sender` to 0 so existing callers keep compiling, and the fuzzer passes 0 explicitly. The page API tests should check that the sender reaches the target together with the window, title and address. The tabs' tests should check that a foreign pid or the id 0 is refused.